When a saved document's rectangle field names an object class that is not a rectangle, such as a pen, an animation or a picture document, loading should refuse it. It should warn once and record one loss. Genuine rectangle classes, including derived ones like math rectangles and controls, must still load with their values intact, so hostile or corrupted files cannot plant unrelated objects where a rectangle is expected.

The loader probably builds whatever class a node names and hands it back, whatever type the caller expected. A rectangle slot could then end up holding a CNdPen or a CNdPicDoc, and later code would treat it as a CBaseRect. The check belongs where the caller states the runtime class it expects: fetching the "RECT" node typed as CBaseRect against RUNTIME_CLASS(CBaseRect). A kind-of test rather than an exact class match is the right choice, because CMathRect and CNdControl derive from the rectangle and have to keep loading. A refused object should come back as null and be reported through the usual warning path and the LoadLossScope, so the caller can carry on instead of failing the whole load.

The test should run under every storage format, since it is a TEST_P in StorageTest. It should cover three accepted classes and three refused ones from different families: a pen, an animation and a document. For accepted cases it checks that Right comes back as 8, with no warnings and no losses. For refused cases it checks a null result with exactly one warning and exactly one loss, so a double report or a silent drop both show up as failures.